When a game's installed files are recorded, the digest record is built up in memory as a list of per-file entries. That list carries a copy of every path and a hex digest string, and then the whole JSON text is built before anything is written to disk. For a large game with many files this holds the full record twice over, and memory rises sharply at the moment the record is saved. The record should be written out bit by bit as the entries come, so memory stays bounded however many files a game has. The file on disk must stay the same and must still be replaced atomically.

Today save_recorded_digests takes the cache lock and walks `files`. For each one it finds in the cache, it builds a RecordedDigest, copying the path and formatting the hex of the sha256 into a fresh string. It hands that vector to write_digest_record. That call turns the whole vector into one string through digest_record_text, then passes that string to write_file_atomically. So for a large install I hold a vector of owning strings and then the entire JSON text on top of it. Most of that is copying data that already lives elsewhere: the paths in `files` and the raw digests in the cache.

The writer side is being reworked to take a callback that produces one DigestLine at a time, with string_views, and to hand the atomic writer parts of about 64 KiB. Here I keep only what I must copy out from under the lock: the index into `files` and the StoredDigest itself. After the lock is released, a lambda walks that list. It formats the hex into a single reused `hex` string and returns views into `files[index].path` and `hex`. The header says the views only need to live until the next line is asked for, so reusing one buffer is fine. I could keep building the vector and only stream the text, but that still copies every path for no gain. The skip rule stays the same: nothing known and no existing record means nothing is written. The cache bookkeeping after a successful write also stays as it is.

With the new overload, empty_recorded_digests's `{}` becomes ambiguous, so it has to name std::vector<RecordedDigest>{} explicitly, and the same goes for the test. Tests should check that a record several parts long reads back exactly. They should also check that the part-based atomic write joins parts in order, stops at an empty part, and writes an empty file when no part comes at all.